Saving and restoring the ODE engine state costs more than it should, and the saved record is bigger than it needs to be. The cost grows with the whole scene. Static solids each get a full body record, every joint stores its feedback, every restore re-sorts each space's geom lists and marks every geom moved, and every capture rebuilds each body's rotation matrix to compare it. Rollback-heavy uses capture and restore many times per frame, so this adds up. I want both operations to be cheaper and the records smaller, while a restored world still steps exactly as the captured one would have.

Today `captureEngineState` sizes `bodies` to the solid count and calls `captureBody` for every solid. A static solid just writes `hasBody = false`, but it still takes a full slot. Every joint gets a `feedback` entry, and non-ODE joints get an empty one. Inside `captureBody`, each body runs `dQtoR` on its quaternion and compares all 12 matrix entries to decide whether the rotation needs its own copy. On restore, every geom in every space is passed to `markMoved`. Then `putGeomsBack` sorts both the current and the captured geom lists so it can find geoms that were added or removed since the capture.

Most of that work is usually pointless. Solids without a body have nothing to store. Joint feedback is rewritten by ODE on every step, and only a breakable joint reads it, to judge the last step's load. The rotation check matters only when the rotation was set from outside a step, because after a step ODE builds the matrix from the quaternion. The geom set-difference matters only when geoms actually came or went.

So I will store bodies densely and add a `bodyIndex` per solid, with -1 for no body. `captureBody` will return false for a bodiless solid and fill that solid's layer record as asleep with zero velocities, so the layer's view stays consistent. `restoreBody` will take a pointer, null when there was no body. Feedback will be kept only for joints whose break mode is not `UNBREAKABLE_MODE`, along with the index of each such joint. The restore check moves into an `isComplete` on the state. It probably also has to confirm that every stored joint index is below the joint count before restore uses it.

For rotations, I add a mutable `rotationSet_` flag that starts true and is set in `applyTransformToEngine`. A capture clears it once it finds the matrix matches the quaternion. `restoreBody` probably needs to set it as well when it puts back a stored matrix; that still needs a look.

For geoms, comparing the lists directly would need the sort I am trying to avoid. Instead I keep a change counter in a new `ODEWorldShare`, which replaces the idle-rule pointer the solids hold. The simulator bumps it in `createSpace`. A solid bumps it when it is destroyed with shapes and when `setSpace` moves its geoms. Adding shapes to a solid must bump it too, and that needs checking. The capture stores the counter. If it is unchanged at restore, `putGeomsBack` treats the captured list as complete and skips both sorts.

Marking geoms moved can shrink further when the geoms are the same and every solid is restored, with none null and the solid count unchanged. Moving a body moves its geoms, so only geoms without a body still need `markMoved`. In any other case every geom is marked, as now. Planes still go last either way.

Tests should pin these down:
- A round trip through capture and restore must step identically to an uninterrupted run in a scene mixing static solids, breakable and unbreakable joints, and bodies whose rotation was set by hand.
- Restoring after adding or removing a solid, after creating a space, and after moving a solid between spaces must take the full path and still match.
- The record should hold no body entry for a static solid and no feedback for an unbreakable joint.